The test suite only passes when Windows runs under the Korean ANSI code page (949). On any other locale, some tests fail outright through a hard assertion on GetACP(), and others compare hard-coded Korean byte strings. Tests that really need Korean should skip cleanly on other locales. Tests that only need some text beyond ASCII should work with whatever ANSI code page the machine uses.

Right now the first code-page test uses ASSERT_EQ(GetACP(), 949u), so on a non-Korean machine it fails instead of skipping. In the Format conversions test, a narrow "ansi \xC1\xBE" is expected to read as L"ansi 종", which only holds under 949. Some other tests check GetACP() on their own and call GTEST_SKIP. The same check is duplicated everywhere, and the outcomes differ between failing and skipping.

I'll put a shared support header in place and include it. Tests that truly exercise Korean byte sequences, like the 종료 round trip, get one skip macro. Tests that only need some non-ASCII text get a helper that returns a string the current ANSI code page can hold, plus a helper that converts it to the system's ANSI bytes. Format then just has to show that a narrow argument is decoded in the ANSI code page, whatever that page is. I'll prepend "ansi " to the system bytes and expect L"ansi " + nonAscii. One edge case is a code page with nothing beyond ASCII, where the helper probably returns empty; the pack test already guards for that. The ini, notes and pack tests get the same treatment.